A Lua script can pass an arbitrarily long string as a file name or id, and the zero-byte check reads all of it with no cost charged to the script's CPU budget. Long text arguments should be charged in proportion to their length, while short names stay free.

Right now arg_holds_zero_byte fetches the string with lua_tolstring and compares std::strlen against its length. That scan walks the whole string, and the call that names a file then reads it again. None of that work counts against the script's budget, so a multi-megabyte argument costs the script almost nothing. The serial parameter parser is getting the same treatment, and I want this helper to charge the same way. After confirming the argument is a string, I call lua_charge_bytes(length) from lcpu.h, then do the strlen comparison.

Charging here, rather than in each caller, covers every path that vets a text argument. Non-strings still return false and charge nothing. I assume lua_charge_bytes leaves short lengths free, though I should check where that threshold sits. A test should show that a short name costs nothing, that a very long one consumes budget in proportion to its length, and that an embedded zero is still refused.